The SQLGetInfo answer for SQL_MAX_USER_NAME_LEN is a hard-coded 31. The connect functions enforce their own login limit, kept as separate literals per file. The reported value should always equal the limit the driver actually enforces, so applications are told the real maximum and the two cannot drift.

Right now the info table row for SQL_MAX_USER_NAME_LEN (107) carries a bare 31. The connect code that rejects logins has its own kLoginMax of 31, and the driver-connect code has yet another kLoginMax. Those limits are being consolidated into CONNECT_LOGIN_MAX in the connect header, and the header's comment ties the number to the handshake's 31-byte login field. If SQLGetInfo keeps its own literal, a later change to the limit would leave it reporting the wrong maximum. So the row should take CONNECT_LOGIN_MAX instead of the number. The value reported today does not change.

The info table is constexpr, and CONNECT_LOGIN_MAX is a constexpr int32_t, so it can go straight into the initializer. The field is U16, and 31 fits. This file needs the connect header included, which I still need to check. A test should call SQLGetInfo(SQL_MAX_USER_NAME_LEN) and expect the value to equal CONNECT_LOGIN_MAX. It should also check that a connect with a login one byte longer than that is refused.